The 7z header reader that counts entries before extraction gives back only "a count" or "nothing", so callers can't tell a damaged archive from one laid out in a way we don't read, and nobody learns why it failed. A forged header can also make it allocate and work far beyond what the file itself holds, and a long read can't be stopped. I want the result to say whether it counted, found damage (with a short reason), met an unknown layout, or was cancelled. Memory and time should follow the real bytes in the file, and the caller should be able to cancel.

Today read_seven_zip_census returns an optional, and every failure, whether a bad signature, a short read, an alternative-method coder or a checksum mismatch, turns into the one exception type unreadable and then into nullopt. Counts are limited by a single kMaxCount of 1 << 20 for coders, streams and folders alike. read_unpack_info resizes the folder vector straight from the declared count. Each folder then keeps a vector of every unpack size and a list of bound outputs. final_size finds the unbound output with a nested loop. read_digests sizes its vector before it has checked that the header can hold that many flags. read_at refuses only sizes above kMaxHeaderSize, and the header offset is capped at a multiple of it rather than at the real file size. The signature header's own CRC is never checked.

The packed-header path is where memory can grow fastest. unpack_header allocates the full declared size up front. It hands LZMA the dictionary the archive asks for and decodes in one lzma_code call, so a forged header costs memory set by numbers, not by data. A header with streams but no file list also comes back as an empty census, which a caller could take for a real archive.

My approach is to let every count be checked against what the header still holds. count takes a limit and also refuses any value beyond the bytes remaining, because each counted thing takes at least one more byte. Folders get their own bounds of 64 coders and 64 streams, following 7-Zip's limits for one folder. Folder count is bounded by kMaxEntries, since each folder holds at least one entry. I could simply lower kMaxCount, but one number can't suit both packed streams and per-folder streams. Folders are pushed as they are read rather than resized from the count. Each folder keeps only a bitmap of bound outputs and the final size. Binding pairs are validated: the input must exist, and the output must exist and not already be bound. Coder property sizes become a plain number, because take already checks the bounds. read_at checks the offset and size against the file size from fstat before it allocates anything. Offsets are clamped with min against the file size so that adding the signature header size can't wrap. The start header's CRC is now checked.

For the packed header, I refuse decoders whose declared memory use exceeds the header limit plus 16 MiB. I clamp the dictionary to the header size, since matches can't reach back before the start. Decoding proceeds in 1 MiB steps into a growing vector, with lzma_end held by a unique_ptr. Any step that makes no progress ends the loop, and the result must equal the declared size exactly. Cancellation is a std::function<bool()> polled at each depth, at each decode step, and every 4096 folders, so a header with huge numbers of folders can still be stopped.

Errors split three ways. A damaged error carries a short reason. unknown_layout covers alternative methods, folders kept elsewhere, and coders other than LZMA or LZMA2. A cancelled error is its own case. The public function returns a struct with an outcome, the census and a problem string, which changes the signature. The census test and the extract bench move to it, and any other callers probably need a look too.

Tests should pin down several things. Tool-made archives count correctly. A damaged header reports damaged with a non-empty problem, and the other outcomes report none. A cancel that answers true at the first question stops after exactly one poll. The bench's header mode writes folders of one coder with 64 streams, all but one bound, and no file list. It times the reader walking the whole header and expects a damaged outcome, which shows the cost stays tied to the file's real size.